Query results sent to clients are slow to produce and bulky. Every fetched row is first turned into in-memory values and then rebuilt as one protobuf message per row, with a message per cell. Large packets pay this cost twice, on the server and again on the client. Results should reach the client in a compact form, with the database text passed through as stored, while the Open and Fetch behaviour stays the same.

Right now Open and Fetch in the data service call cursor->fetch into a QList<ValueRow> and then fillRows. fillRows walks every row and converts it with toProto into an rpc::Row of rpc::Cell messages. So each cell is materialised twice, and text goes UTF-8 → QString → std::string. The cursor interface is changing to fetchInto with a RowSink that gets cells in order, with text as raw UTF-8. That lets a sink write straight into a packed buffer. The replies then carry a RowPacket holding a cell byte buffer and a row_count instead of repeated rows. I'll use a PacketSink whose fill drives fetchInto, records the count and swaps its buffer into the packet. fillRows goes away. The old value-returning fetch can stay as a convenience for other callers.

Fetch must keep its error handling. If fill throws, the cursor is still closed and the exception rethrown, and at_end still closes the cursor. Open still registers a cursor only when not at end. The packet has no column count, so the client has to track field counts per cursor and decode with readCellPacket, rejecting malformed data. Tests should round-trip nulls, booleans, reals, datetimes, blobs and empty results across several Fetch calls. They should also confirm that row_count matches, including when the packet size is 0, meaning all rows.